The keyboard guide and the weak-key map always draw a JIS keyboard, even for a learner typing on a US keyboard. On US, keys such as " sit in other places, so the guide shows the wrong keys. The learner needs a way to pick US or JIS in the guide itself. When nothing has been picked, the app should follow the system's keyboard map. The choice should carry through to the guide, the typing feed and the records window. Kana input only makes sense on JIS, so it should be unavailable on US. If it is already on, switching to US should turn it off.

Today the main window builds the guide and the records window with no idea of a keyboard. The guide view draws a fixed JIS set of key caps, sized as 15 by 5 units. FeedFromTyping takes only the typing state and the settings. The records window is created from the history, the handlers and the settings, with nothing that names a layout. The drill view gets only the drill and the platform. The かな入力 item in the 練習 menu is checkable and follows settings().KanaInput, but it is always enabled.

The cause is that the app has no idea of a chosen layout. The practice data now carries both boards, under keyboards.jis and keyboards.us. What is missing is one place that decides which board to use. I want a single ChosenLayout() on MainWindow. It reads settings().GuideLayout and resolves it through ChosenKeyboard together with the X keyboard map's layouts, then returns the board from m_form.data().keyboards. The keyboard map string comes from QtPlatform::KeyboardMapLayout(). I ask for it once in the constructor and keep it in m_keyboardMap, rather than querying the system on every refresh. Every consumer asks ChosenLayout() at the moment it needs a board. That covers RefreshGuide (through m_guideState.SetLayout and FeedFromTyping) and ShowRecords. So a change of choice shows up the next time any of them is drawn, and I don't have to push the new layout into each view.

The guide view gains its own menu and fires onLayoutChosen. I connect that to ChooseLayout. ChooseLayout stores the setting's name via KeyboardSettingName and marks GuideLayoutChosen. Marking it lets a deliberate choice win over the map, and the map is only the fallback. Each time the guide is shown I also call SetLayoutChoice, so its checked item matches a choice loaded from settings. The drill is built with the JIS board directly. As far as I can tell it teaches JIS key positions and kana, so I don't think it should follow the guide's choice. That still needs a look.

The kana edge case needs care. If US is chosen while KanaInput is on, I turn kana off through the drill's own KanaInputClick(false). I run it through the drill page's Run, so the drill's state and the setting change together. Then RefreshGuide runs after it. In the menu, aboutToShow now sets the item enabled only on JIS, or when kana is already on. That way a learner whose setting was left on from before can still switch it off rather than being stuck. A tooltip and status tip explain why the item is greyed out. Menus hide tooltips by default, so the menu must turn them on with setToolTipsVisible. I keep the action in m_kanaInput for later use.

Other files have to follow. The guide view must draw whatever KeyboardLayout the frame carries, with a size taken from the board's width and height. The records module's createOf takes the layout. FeedFromTyping gains a layout parameter. The header declares ChosenLayout, ChooseLayout and the two new members.

Tests should pin down a few things. The guide's menu, reached from a button and by right click, offers two keyboards with JIS checked at first. Triggering US reports KeyboardKind::Us and leaves US checked. Given the US board, the lit A key is painted in the left pinky's strong colour at its US position. The shipped data tests should check that every romaji and kana key exists on JIS, that every letter has a key on US, that US has no kana, and that " sits on 2 on JIS but on ' on US.